Start-up is slow, and building the toolbar and button icons is a large share of it. For every drawn tool icon, each of its sizes is rendered up front, for every button, even though a page only ever shows one or two sizes of any icon. The program should become usable sooner. Icons must look exactly as they do now: every size is still drawn at that size rather than scaled from another, and a button still gets the same size it gets today. The only difference should be that drawing work nobody sees is not done.

Right now drawnIcon builds a QIcon by looping over 16, 20, 24, 28, 32 and 48 pixels. For each size it calls toolIcon to paint an image and adds that image as a pixmap. That is six paints per icon, and since drawnIcon runs for each button, the cost grows with the number of buttons. Most of those pixmaps are never displayed. I want the drawing to happen only when Qt asks for a particular size.

The idea in the code is to keep a pixmap QIcon and fill it lazily. The simplest tool Qt offers for that is a custom QIconEngine. It holds the ToolIcon and a private QIcon cache. On each request for pixmap, paint or actualSize, it works out which drawn size a fully populated pixmap icon would have picked. That is the smallest size in the list that is at least the larger side of the request, or the largest size if none is big enough. It draws that size if it is missing, adds it to the cache, and then hands off to the cache. Handing off, instead of reproducing QIcon's pixmap logic, keeps the scaling, alignment and disabled/selected mode handling identical to before. In paint, the rect has to be multiplied by the device pixel ratio, otherwise HiDPI screens would get a smaller drawn size. availableSizes still lists all six sizes without drawing any of them, so layout code that asks for it behaves as it did. isNull has to return false, because the cache starts out empty. clone copies the engine along with its cache, which is fine.

Edge cases: a request larger than 48 still uses 48, as it does today. Checking for a size uses availableSizes().contains on the cache, so each size is drawn at most once per icon. Copies of a QIcon share one engine until Qt detaches it. The main file's deferral of the window icon is a separate start-up saving and doesn't affect this.

A test should check several things. pixmap at 16, 24 and 48 should give the same images as toolIcon at those sizes. A request for 18 should be served from the 20 image, and a request for 64 from the 48. availableSizes should report all six sizes. isNull should be false. Nothing should be drawn until the first request.